The command-line session has three problems. If the current folder has been deleted, it fails with a raw filesystem exception instead of a clear usage error. Nothing prevents two runs, whether CLI or desktop, from working in the same start folder at once, so their writes can interleave. And when a league fails to load, the final error repeats or contradicts the message start-up already printed, for example by blaming korvel.def when the real cause was something else. Each failure should be reported once, with its true cause.

Today Session::ResolveStartFolder returns fs::current_path() directly. In a deleted folder that throws a filesystem_error, which bypasses the UsageError path the rest of the CLI uses. I'll switch to the shared CurrentFolder helper. It throws std::runtime_error with a readable reason, and I'll turn that into a UsageError. Open then takes a FolderLock on the start folder before Main is built, and keeps it in a std::optional member declared before main_. That way the lock is held for the whole run and released only after Main is gone. A FolderInUse becomes a UsageError, so a second run reports that the folder is busy instead of racing the first. The desktop entry point needs the same lock so the two programs exclude each other.

The messages are the other issue. When no league ends up loaded, Open always blames korvel.def. But Form_Load may already have told the user why start-up failed through ui_. In that case the defaults file is not the cause, so if ui_.MessageCount() is non-zero I'll just say no league is loaded and to give --league BASE. LoadRequestedLeague has the same problem. If LoadLeague_Click showed a message, that message already named the file and the cause, so the thrown text should only say "--league was not loaded". The generic "could not be loaded" text stays for the silent case. The hint about dropping the extension applies in both cases.

Tests should cover: a deleted current folder produces a usage error; a second session on a locked folder is refused; a bad korvel.def entry followed by a start-up message does not produce the korvel.def wording; and a failing --league with a message yields the short text, still with the extension hint when the path ends in a league extension.